The dictionary benchmark always runs every part in sequence: peak memory, no-match search, kept images, whole process, batch, and listings. I want to be able to run just one part by naming it after the data folder on the command line. Running everything each time is slow and makes one measurement hard to repeat. The kept-images part also reports only a search throughput at the x8 and x32 sizes, with nothing to compare it against. Without a memory-bound reference over the same bytes, a falling x32/x8 ratio cannot be read as either the search's fault or the machine's.

Today `main` creates a temp folder and calls `PeakMemory`, `NoMatch`, `KeptImages`, `WholeProcess`, `Batch` and `Listings` one after another, stopping at the first nonzero return. The only argument is the data folder. In `KeptImages`, for each of the x8 and x32 copies, the code walks a 256 MB buffer at 64-byte steps to push the dictionary out of cache. It then times a no-match `TimedSearch` nine times, keeps the best run, and prints GB/s plus the x32/x8 ratio. The `evicted` sum exists only so the eviction loop is not optimised away.

The ratio on its own is ambiguous. If it drops below 1.00, the search might be doing something nonlinear, or the machine's memory bandwidth might simply be lower once the data leaves cache. The baseline I want is a plain `memchr` over exactly the same mapped images, looking for a byte that never occurs (`absent`). That scan is as memory-bound as anything gets, so its own x32/x8 ratio shows what linear looks like on this box. To scan the same bytes the search reads, I open the five files through the same `TDictImages own` after the first search. I switch `fs::current_path` into the sized folder so `DictFileName(n)` resolves there, then switch back to `data`, and I keep the shared pointers in `held`. The images must stay alive across all nine rounds, and I clear `held` before `remove_all`, so the files are no longer referenced by the time the folder is deleted.

Each round now evicts twice: once before the search and again before the memchr pass. Otherwise the memchr would run over a cache warmed by the search and look unfairly fast. I move the eviction into a lambda and rename the buffer to `evictBuffer`, so `evict` can be the lambda. I also cast `i` to unsigned in the sum. If memchr ever finds the byte, `absent` is not really absent and the comparison is meaningless, so the function returns 2 rather than printing a wrong number. I report the best of nine for both, matching the search, and extend both printf lines to give the memchr rate and the memchr x32/x8 ratio. The `evicted ? "" : " "` trick stays on the final line.

For selecting one part, the simplest thing that fits the existing chain is an optional second argument compared against a fixed name per part: peak, nomatch, kept, process, batch, listing. An empty argument means everything, so the default behaviour is unchanged. Each call becomes `rc == 0 && run(name)`, and `rc` now starts at 0 because the first call may be skipped. The Qt `Listings(self.c_str(), false)` variant falls under "listing" too; splitting it into its own name would only add a word people have to remember. I considered a proper flag parser, but it is overkill for a bench with one optional positional argument. I update the usage comment at the top to list the names.

On edge cases: an unknown name silently runs nothing and returns 0. That is acceptable for a bench, though worth keeping in mind. The temp folder is still created and removed either way. `KeptImages` depends on `data` as the folder to return to, and I still need to check that `data` is in scope there as I use it. The same goes for `absent`, `Seconds`, `Clock`, `std::memchr`'s header and `TDictImage::Bytes()`.

To test, I run each name alone and confirm only that part's output appears. I run with no name and confirm all parts still run in the old order. In kept mode, I check that the memchr rate prints for both sizes, that the return code is 0, and that the temp folder is gone afterwards.